When the data folder holds two subject files whose names differ only in letter case, such as NEWS.URL and news.url, the file list cannot act on each one reliably. The entries show both names, but choosing, renaming or removing one of them can end up on the other file, and the in-use check may not spot the current subject when its path was written in another case. Every entry should stand for exactly the file it was listed from, so each command acts on that file and on nothing else.

Today the list window fills itself from ReadFileList, which returns only subject names, and every command passes the selected text back to UseSubjectFile, RenameListedFile or RemoveListedFile. Those turn the name into a path with SubjectFilePath, the way the program forms every subject path. Once the stored file name is dropped, "NEWS" and "news" can only be told apart by the case of the name. What SubjectFilePath finds when two files differ only in case is the problem: it probably lands on one of them for both entries, so the other file is shadowed. RefuseCurrentFile also compares paths as exact strings. A current file reached through a differently cased path is then not recognised as in use.

My fix is to keep the stored file name with each entry. I am adding ReadListedFiles, which returns the stored names (NEWS.URL, news.url) in the list's order through ListSubjectFiles. It shares the find-or-recreate step for the data directory with ReadFileList. I am moving that step into a local FindListedDirectory, so both functions set PathNotFound the same way when no directory can be made. ReadFileList stays for any caller that still wants names only. The window stores each stored name in the item's UserRole and shows the name without its last four characters. A new SelectedFile reads the stored name back for use, rename and remove.

I could simply use the data directory plus the stored name as the path everywhere. But the current file name and other paths are formed through SubjectFilePath, and exact comparisons elsewhere probably depend on that form. So ListedFilePath forms the usual SubjectFilePath from the name and keeps it only when StoredPath of it is this very file. Otherwise it falls back to the stored name in the data directory. Normal files then behave as before, and only a shadowed twin gets the literal path. UseListedFile sets currentFileName to that path and loads it.

There are a few edge cases. Chopping four characters from a name shorter than four would misbehave, so I take the minimum of 4 and the size. In RefuseCurrentFile I add a second test: when the strings differ, I compare StoredPath of both, and only when a current file exists. An empty currentFileName must never match. For twins, StoredPath of the two paths should resolve to different files, so removing news.url while NEWS is current still goes ahead. RemoveListedFile still needs the displayed name, probably for the confirmation text or the REMOVED step, so I derive it from the stored name. The header comments need updating to say these commands take the stored file name.

The tests should lay out NEWS.URL and news.url together and check that ReadListedFiles lists both. Using each entry should load its own text and set the title to the entry's name. Removing either one while the other is current should move only that file into REMOVED. Removing the current file itself should be refused with the "in use" message. Renaming either one should touch only that file and keep its extension's case, giving Other.URL or Other.url.